Pasted flock sheets often carry rows that are not flocks: a units line under the headings, total or average rows at the bottom, and the same flock pasted twice. Today these rows are analysed as if they were real flocks, which skews the results. They should be left out, each with a named reason, in row order. Rows that look alike but hold different numbers should be kept and pointed out to the user.

Right now selectCompleteFlocks skips only fully blank rows. Every other row up to MaxFlocks is checked cell by cell against the matched numeric items and is analysed if nothing is blank, text or implausible. A units row may already fail because its cells are text. A summary row or a pasted duplicate holds plausible numbers, though, so it passes and is counted as a flock. Before the per-cell checks I will classify rows first. Only the first filled row can be a units row. A summary row is judged against the value columns, which are the matched items that may not be empty, and against the other filled rows. Exact repeats of an earlier row are dropped as the same flock.

Rows that share farm, house and texts but differ in numbers stay in the analysis. They are reported in a separate nearRepeats list, because merging or dropping them would be a guess. leftOut entries now come from several passes, so I stable-sort them by row. That keeps leftOutMessage in row order, and entries for the same row keep the order they were added. nearRepeatMessage lists at most ten pairs, then adds "and N more". The caller still needs to show this message. Tests should cover a units row that is not the first row, a summary row, an exact copy, a near copy kept in the rows and named in the message, and the sorted leftOut order.